The JACK play tests fail on busy machines for reasons unrelated to the player. When the machine is loaded by other work, the dummy JACK backend misses cycles, and the recorded LTC has holes. The tests then report wrong offsets, phase differences or missing labels. The tests should tell these runs apart from real player faults. If the server lost cycles during a run, that run should not count. The tests should try again a few times. If they never get a clean run, they should skip with a clear reason instead of failing, so CI results stay trustworthy.

Today each JACK test makes a JackServer, asserts it is running, and calls play on it. play starts lintoro-cli play on that server, records the output through a capture, decodes LTC from the samples, and fills a Played struct. That struct holds the samples, the frames, the time-of-day offsets, a gaps string and the decoder delay. Nothing in it says whether the server itself stayed on time. If the dummy backend skips cycles because other processes load the machine, the recording has holes, and the checks on offsets, phase and labels fail.

The root cause is outside the code under test, so the fix belongs in the harness. The capture can probably count the server's own underruns; I still need to confirm that the capture type exposes this as serverUnderruns and counts correctly. I'll add a serverUnderruns field to Played and fill it right after capture.stop(), next to the samples. A count above zero marks the run as disturbed, whatever the decoded frames look like.

Next comes a wrapper, playUndisturbed. It tries up to three times and returns std::optional<Played>. Each attempt makes a fresh JackServer, because a server that just lost cycles may stay unhealthy. Reusing the caller's server would keep that state. On a disturbed attempt it prints a "[ retry ]" line with the count and the last line of the CLI's stderr, so the logs show why it retried. lastLine is defined further down, so I forward-declare it at the top of the anonymous namespace. If all three attempts are disturbed it returns nullopt, and the test calls GTEST_SKIP with a message saying the machine is too loaded. I could instead loosen the tolerances, but that would hide real timing bugs. Retrying without ever skipping could hang CI or still fail. Skipping after three tries keeps the limits strict and makes the outcome honest.

Inside the wrapper the server check becomes EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the helper, not from the test, and it cannot return from a function that returns an optional. A server that fails to start still gets recorded as a failure.

Three tests need changes. The time-of-day test loops over rates. There a skip on one rate ends the whole test, which is acceptable, and the message names the rate. The two-runs phase test calls the wrapper twice with a sleep in between, and skips if either call fails. Each run now gets its own server instead of sharing one. That still fits the test's purpose, since the phase is compared against the clock. The label test for 29.97 drop-frame, with user bits, runs to its own end (seconds 0) and then keeps its checks on exit code and expected labels.

A disturbed run can no longer pass for a player fault. Real player underruns are a separate matter. The time-of-day test still checks that the CLI's last stderr line contains "underruns 0". So a player that falls behind on an undisturbed server still fails. The only thing worth confirming by hand is the skip path. Loading the machine on purpose should produce retry lines and then a skip, not a failure.